The formatter copies annotation blocks byte for byte from the first `@name` up to `**>`. One-line blocks stay crammed on one line, and continuation lines keep whatever indentation the author typed. Annotations should get the same consistent layout as everything else, with each `@name: text` on its own line, while the text itself stays unchanged.

Right now `annotation_block` puts the first token after `<**` inline or on a new line, depending on whether the source breaks there. Every later token through `**>` gets `Gap::kVerbatim`, and the emitter copies those source bytes raw. So `<** @a: one @b: two **>` stays on one line, and continuation lines keep their original indentation. I'm dropping verbatim mode. `<**` and `**>` go at the block's depth, each `AnnotationName` on its own line one level deeper, and its `AnnotationText` inline after it. The emitter trims blanks and line breaks from the ends of the text and re-indents continuation lines two levels deeper.

The output now differs from the source inside the text, so the test model must compare annotation text after trimming the ends and stripping blanks at the start of each line. Tests should cover these cases:
- a one-line block broken into lines, with inner blanks kept
- continuation lines re-indented
- a block already laid out staying unchanged
- blank lines inside the text kept empty, and blank lines at its ends dropped
- an empty text leaving `@name:` alone on its line

The header comment needs rewriting to match.